When a file contains no trigraphs and no line splices, the normalisation step still builds a text-to-display map with one entry per text unit. That map only states that every unit maps to itself. Most files are like this, so every file pays for the extra memory for no reason. The map should stay empty whenever it would be the identity, and everything that reads it should give the same display positions as before.

Right now `replace_trigraphs` leaves `text_map` empty when there are no trigraphs. `remove_line_splices` then fills that empty map with the identity ranges even when it finds no splice. It does this only so later readers have a full map. `record_token` already reads an empty map as the identity, but it does so with its own special branch. I'd rather not sprinkle more `empty()` checks around, so I'll add one accessor on `Davavaraz` that returns the display range for unit i: {i, i+1} when the map is empty, otherwise `text_map[i]`. `record_token` then reads both token ends through it. In `remove_line_splices`, the branch for "no splice found" just returns and leaves the map empty. The field comment has to say that an empty map now means the identity, not "not built yet".

The test helper that prints the map reads `text_map` directly, so it would print nothing for the identity case. It should iterate over `text` and go through the accessor. That way the tests keep checking the same per-unit ranges: plain text shows i-(i+1) for each unit, and files with trigraphs or splices show their real ranges. Any other direct reader of `text_map` probably needs the same look. Empty text is fine, because both functions return early.